Forms that live inside an MDI frame misbehave when the user minimises, restores or maximises the frame. The frame hides and re-shows the form each time, and the form treats every re-show as a fresh opening, so its FormShow logic runs again. Meanwhile close handling relies on whether the form is currently on screen. A minimised form can therefore be shut without its close logic running. A form should count as opened once, when it is really opened, and as closed only when it is really closed.

Right now showEvent calls FormShow on every non-spontaneous show. closeEvent and done both decide whether a close is "real" by checking isVisible(). For a top-level dialog that is fine. For a module window inside a QMdiSubWindow it breaks: minimising, restoring or maximising makes the frame hide and show its widget. So FormShow fires again on restore, and while the form is hidden, isVisible() is false. A close or done at that moment then skips runFormClose and goes straight to the base class.

Visibility is the wrong signal, so I'll track openness explicitly with a member flag, m_open, meaning shown and not closed since. I considered testing the window state or the parent frame's state instead, but that would spread MDI special cases across every entry point.

showEvent sets the flag and returns early if the form is already open. closeEvent and done test the flag instead of isVisible(). The flag is cleared after an accepted close, after done, and when a top-level form is hidden non-spontaneously. The hide case covers plain hide() on a stand-alone dialog, so a later show still counts as a new opening. That clearing is limited to isWindow(), because inside a frame a hide is exactly the case I must ignore.

In closeEvent the flag is cleared only if the event was accepted. A refused close keeps the form open, and the frame is closed only after an accepted close, as before. The header needs the hideEvent override and the new member.

A test should pin down four things:
- Minimise, restore and maximise a framed form, and FormShow runs once.
- Close it while minimised, and the close logic still runs.
- A refused close leaves it open.
- A top-level hide followed by show runs FormShow again.